The admin popup's "Salon İşlemleri" submenu has no way for a room administrator to view or change the room's game settings from the room window. Other room actions like the sponsor text, the room name and the floor pattern are reachable there. Add a "Salon Ayarlarını Değiştir" entry that opens the game settings window, pre-filled with the room's current game settings.

Yonetim_Komutlarini_Bagla maps each "pop_admin" → "Salon İşlemleri" item either to a numbered islem(1, n) or to a lambda, as "Zemin Deseni" does. The game-settings form Tfrmoyunayarlari exists with an Ayarlari_Yukle loader, and the room's current values sit in g_salon_oyun_ayar, but no menu item reaches them. I add a lambda entry next to "Salon Adı Değiştir". It is a local dialog, not a plain server command, so an islem number does not fit. The lambda builds the form with this room window, loads g_salon_oyun_ayar, and shows it modally through services_.dialogs->ShowModal.

For lifetime I follow the new btnYeniMasaClick: hold the form in a QPointer and call delete ayar.data() after ShowModal. If the form was already destroyed while it was open, the pointer is null and the delete does nothing. This file needs includes for the form header and QPointer. A test should open the entry and check that the form shows the room's stored settings. It should also check that closing the form, or the form being destroyed while open, leaves no dangling pointer and no double delete.